Writing settings to SNAP modules is refused today. The tool only checks the configuration password when a record carries a "password" field, and SNAP records have no such field. SNAP modules should accept writes once the user gives the password the module reports, as CEL and ORLNET modules already do.

Right now WriteRun::checkPassword asks the family for passwordField(), which finds the "password" field in the record. When there is no such field, it prints that the family's records carry no configuration password and exits with kExitUsage. SNAP modules keep the password out of the record. The SNAP pages fetch it through QVZB_SNAP_GetLocalPwd, or through QVZB_SNAP_GetRemotePwd for a target, so the record lookup cannot reach it. I will replace the lookup with a virtual storedPassword(target, record) that returns an optional string. The base version keeps the old behaviour for CEL and ORLNET: it reads from the record up to the first zero byte, or the whole field width. SnapFamily overrides it and calls the API.

For SNAP I fill a zeroed 32-byte buffer. That is more than the 12 local or 9 remote bytes. I bound the read with strnlen to one less than the buffer size, so the result always ends inside the buffer. A return value other than 1 yields nullopt. checkPassword then reports that the module did not tell its password and exits with kExitFailed. PasswordMatches now compares against the fetched string and keeps the 16-byte limit. Tests should cover a local and a remote SNAP match, a wrong password, and a failed fetch.